When a message lists notes about a file, its opening sentence disappears whenever every note concerns the whole file rather than a particular line. That makes sense for the load and save messages, whose opening talks about lines that were not read or will not read back. Other messages built the same way lose an opening that is not about lines at all, leaving bare notes without context. Those messages should always keep their opening sentence. The load and save messages should behave as they do today.

Today `withNotes` sorts the notes into line notes (line above 0) and whole-file notes (line 0). It prepends the heading only when at least one line note exists, then appends the whole-file notes. Dropping the heading is hard-coded, so every caller gets it. For the open message ("Not every line of %1 was read:") and the write message ("%1 was saved, but some lines will not read back…") that is right, because the heading speaks of lines. For any other caller whose heading does not mention lines, the same rule drops useful context. The other callers still need a look to confirm which of them this affects.

I give `withNotes` a parameter that says whether the heading is always shown. It defaults to showing it, and `open` and `write` pass false explicitly, so those two keep the current rule. I prefer a default of true over a new separate helper: the line-speaking headings are the exception, and the flag keeps the sorting logic in one place. I also move `onlyWholeFileNotes` above `withNotes`, which is only reordering, and document the new rule in the comment.

Edge cases are a mix of line and whole-file notes, where the heading appears either way, and only whole-file notes, where the flag decides. Empty note lists are guarded at the shown callers by `isEmpty`. With the flag on, an empty list would yield just the heading, so I need to check that other callers guard the same way. A test should pin down, for only whole-file notes, that the heading is present by default and absent with the flag off. It should also check that line notes always come first after the heading, with whole-file notes following.